Writing a set of output files at once is now spread across several threads: contents are made side by side, each flush runs on its own thread, and the log is staged ahead of time. Nothing checks what happens when one file of the set fails partway. We need to know that such a file is reported on its own with a clear message, that it keeps its old content, that every other file in the set is still written in full, and that nothing stays waiting on the failed file. Otherwise one bad file could hang an export or silently damage its neighbours.

writeFilesAtomically takes a list of OutputJob entries and returns one FileResult per job, each with a path and an optional failure. The existing tests cover the successful case, for example that files made side by side are named in job order. With the work now split across helper threads, the dangerous path is the one where a single job fails. A thread that leaves early must still count down whatever the others are waiting on; LatchRelease exists for exactly this. The test I want makes that path happen and checks that it ends cleanly.

I need a failure that is reliable and works even when the tests run as root, so permission tricks are out. RLIMIT_FSIZE applies to root as well. I lower its soft limit to 256 bytes and ignore SIGXFSZ so the process survives, which makes writes past the limit fail with "File too large". The failing job writes up to eight 100-byte pieces and stops as soon as put returns false, so its content goes past the limit. The other six jobs write one short row each and stay well under it. I insert the failing job in the middle, at position 3, so results both before and after it get checked. I also add the staged log as a last job, with no content function and a pointer to the StagedFile, because it follows a different path. The limit and the signal handler must be restored right after the call, before any assertion can return early.

For the checks: there is one result per job, in job order, with matching paths. Only the big file carries a failure, and its text is exactly its path followed by " could not be written: File too large". Its old content "old\r\n" is unchanged. A later file, pass_4.csv, and the log hold their expected text.

Counting the folder entries pins down that no temporary files are left behind. Six pass files plus the big file plus the log make exactly eight. If a thread waited forever on the failed file, the test would hang instead of pass, which is the outcome this test is meant to expose.